Reformatting text in the memo allocates and frees several temporary line tables for every paragraph: the copy of the old lines, the newly wrapped lines, and the merged result. During typing, scrolling and full relayouts of long documents this churns the heap constantly, and most of it is wasted on the common case of a paragraph that fits on one line. Formatting should stop allocating per paragraph wherever it can. The line layout it produces, and the way each paragraph stores its lines, must stay exactly as they are now.

Today `FormatParagraph` builds three fresh vectors on each call. `old` is a copy of the paragraph's current lines. `made` is returned by value from `TParFormatter::Run`. `result` is the old lines before `FirstLine`, then `made`, then the old lines after `LastLine` with their `StartDynNb` recomputed through `CodesBefore`. Only after all that does it decide whether `result` is a single line that fits the plain fields, storing just `Par.LineWidth`, or whether it needs `MakeParExtra`. Every paragraph pays for at least three heap allocations, even though the data is thrown away at the end of the call.

My plan is to give `TVavaDodu` three private scratch vectors that keep their capacity between calls. `old`, `made` and `result` become references to them. `old` is resized to `oldCount` and then filled, and `result` is rebuilt with `assign`. `Run` changes to take its output vector by reference and clear it on entry, so its early exits become plain returns. A static or thread-local buffer would also avoid the allocations, but per-instance members keep separate memos apart and are easier to reason about. Per-instance members are safe only if `FormatParagraph` never re-enters itself on the same memo. I still need to check that nothing reachable from `Run`, `CodesBefore` or `MakeParExtra` calls back into it, because a nested call would overwrite the tables in use. Holding `from` as a reference into `old` stays valid, because `old` is not resized after that point.

There is a further saving. When `FirstLine` is 0, `LastLine` is `oldCount - 1`, and `made` holds exactly one line, then `result` would equal `made`. That line is checked against the same `ddpHasExtra` and `FitsPlainFields` conditions as before, and only the width is stored. In that case I can skip building `result` altogether. Every other case falls through to the existing merge and the same plain-or-extra decision. The shortcut tests `LastLine` before `LineDelta` is added to it, which matches the replaced range that the merge would use.

Several edge cases need care. Because `made` is now reused, the clear at the top of `Run` is essential, or lines from the previous paragraph would leak into the next one. `made.back()` still assumes `Run` always closes at least one line, as it did before. `old` may shrink from one paragraph to the next, and `resize` followed by overwriting all `oldCount` entries leaves no stale data in range. The scratch vectors keep the capacity of the largest paragraph formatted so far. I accept that retained memory as the price of not reallocating.

Beyond the class declaration and `Run`'s signature, I should search for any other callers of `Run`. They need to supply an output vector, and any that expect a return value will no longer compile.

Tests should confirm that layouts are byte-for-byte unchanged in several situations. These include a one-line paragraph hitting the shortcut, the same paragraph with `ddpHasExtra` set so that it takes the slow path, and a multi-line paragraph reformatted partially from a middle `FirstLine` with later lines kept and their `StartDynNb` recomputed. They also include a full reformat. Another test should format a long paragraph followed by a short one and check that the short paragraph's lines and `LineDelta` contain nothing left over from the long one.